The Settings page is mostly a shell. Account, Downloads, Workflow and File Rules appear as tabs, but each is empty. Only Shortcuts has controls, and its editors are filled from a map the window passes in once at construction. Asking the page to refresh download statistics only bumps a counter. Nothing listens for it, and nothing shows statistics or a "Refreshing..." state.

I want every category to load its controls from the configuration and save its own group when that group's button is pressed. The result of each save or reset should appear on the page itself, not only in the window's status line. Keyboard users need a sensible Tab order through all the controls. The scroll area should size to the tab that is showing.

Right now the SettingsPage constructor builds a top bar with a hidden loading label, then a local QScrollArea holding a QTabWidget. It loops over four names and adds an empty page for each, using the file-local helper make_category_page plus a stretch. The only real content is build_shortcuts_page. It makes one QKeySequenceEdit per ShellNavigation::SHORTCUTS() entry, seeds each one that has an entry in the current_sequences map, and adds Reset Defaults and Save Shortcuts buttons. Nothing in this file wires those buttons. request_stats_refresh ignores its force argument and only increments stats_refresh_requests_.

The gap is structural. The page has no access to the configuration or to the window's actions, so it cannot load or persist anything; it only receives a snapshot map of shortcut texts. Growing this into five categories inside one constructor would leave a very large file with helpers like add_hint_card shared by hand. Instead, I'll have the constructor take a SettingsServices bundle that carries the config and callbacks such as set_status, save_shortcuts and reset_shortcuts. Each tab becomes its own class: AccountSettings, DownloadSettings, WorkflowSettings, FileRulesSettings and ShortcutSettings. Each one owns its widgets, and all but AccountSettings own their load and save handlers. The hint-card and group helpers move to a shared form header. SettingsPage is left to assemble the tabs and handle page-level behaviour. The constructor body moves into _build_settings_tab.

Page-level behaviour needs a few pieces. A feedback label goes in the top bar. show_feedback sets its text and starts a single-shot timer of FEEDBACK_VISIBLE_MS that clears it. report does the same and also calls services_.set_status when that callback exists, so a missing callback must not crash. The categories receive report and feedback as lambdas rather than a pointer back to the page. For statistics, set_statistics_loading starts a LOADING_LABEL_DELAY_MS timer when turned on. The timeout shows the label only if loading is still active, so quick refreshes don't flicker. Turning loading off stops the timer and hides the label at once. request_stats_refresh keeps counting but now emits stats_refresh_requested(force). The first request is deferred with a zero-delay single shot so the window can connect first. show_statistics forwards the five texts to the Account tab.

There are two edge cases. load() runs only when services_.config is set, so a page built without configuration still constructs. The tab widget sizes itself to its largest page by default, so a short category would leave empty scrolling. _fit_to_category gives non-current pages an Ignored size policy and the current one Preferred, runs on currentChanged, and also runs once at startup. The scroll area becomes a member so the window can reach it.

Callers have to change as well. The window constructs the page with services instead of a sequence map. It probably still lists the shortcut buttons in its own members_ table, so the page exposes members() for the window to merge for size normalisation. shortcut_reset_btn and shortcut_save_btn stay as aliases to the Shortcuts tab's buttons, and shortcut_editors() now delegates there. _set_focus_order chains workflow, downloads, file-rule, QoL option and shortcut controls in a fixed order with QWidget::setTabOrder. The header comment should describe the five categories.

Tests should check several things. The five tabs exist in order. members() returns every named key with non-null widgets. The loading label stays hidden if loading is switched off before the delay and appears if it stays on past it. Feedback text clears after its interval. report reaches set_status. request_stats_refresh(true) both increments the counter and emits with force set. Shortcut editors load their text from config.